The main window and the preferences dialog still expose their start-up and shut-down steps under form-event names (Form_Load, Form_Unload). These names describe when the steps ran, not what they do. Someone reading a test, the tray menu's "終了" item, the close handler or the signal-driven exit in main cannot tell from the name that one call ends the whole process. In the dialog, the same kind of name hides that it stores three preferences and closes. The methods should be named for what they do, and every caller should use the new names. Behaviour must stay exactly as it is.

Today MainWindow has two public methods, Form_Load and Form_Unload. Form_Load makes the window topmost and visible, loads settings and preferences, creates the account dialog and starts the resting animation. Form_Unload stops sound, saves two settings, closes the mailbox sessions and ends the process. A guard on m_unloading makes a second call return at once. PreferencesDialog has a Form_Load override that fills its boxes without triggering edits. Its Form_Unload stores the three preferences through saveAndReload and either closes or reports the failure and stays open. Nothing is wrong with the behaviour. The trouble is that the names say nothing about it, and the header comment has to explain that "Form_Unload ends it".

I plan to rename by meaning. On the main window, Form_Load becomes startUp and Form_Unload becomes quit, because that is what the tray's "終了" and the close box ask for. On the dialog, Form_Load becomes loadContents and Form_Unload becomes saveAndClose. The dialog's method does more than close, and calling it quit would be wrong because it must not end the program. I considered keeping the old names as thin forwarding wrappers so the change is smaller. I'm not doing that, because two names for one shut-down path would keep the confusion alive. A plain rename with no shims is clearer.

The dialog's Form_Load is an override, so its base class declares a virtual with that name. Renaming it to loadContents means the base declaration and every other form that overrides it must change together. Otherwise the override keyword fails to compile, or a form silently stops being filled. I still need to walk through the form hierarchy for that. The callers of the main window's methods also need updating. These are the tray menu item, closeEvent and its comment (the process now ends inside quit()), the header comment, and the termination-signal lambda in main. The comment in main about "unloading" can stay, since it still describes the effect. The wiring that calls startUp at launch, probably in Application::start, also needs the new name, and so does closeBoxPressed in the dialog.

Every test that shuts the program down by calling Form_Unload has to call quit instead. That covers the start-up and shut-down tests, the dialogs test, the hostile-check tests that pass it to TerminationSignals, and the sign-in test. The preferences test that calls the dialog's Form_Unload switches to saveAndClose.

The existing tests already pin down what matters, and they should pass unchanged apart from the call name. The shut-down order test checks the exact call log, starting with "mci: stop bgm". It also checks that the sound-watch timer stops, and that a second quit leaves the log at 6 calls, which confirms the m_unloading guard still holds. The profile checks confirm that shut-down still writes the mail program and its flag, and that a missing data folder stays missing. If these stay green, the rename has kept the behaviour intact.